Several test files each carry their own copy of the same scaffolding. There is a fake Shell that records messages, notes and whether the program ended. There is also a temporary "station" setup: a Heavy Weather folder, an output folder and a config.brz written with the usual six lines. The copies have already drifted apart. One FakeShell tracks endProgram and another ignores it, and each config writer takes different arguments. I want these tests to share a single definition of each helper, so that a change to the config layout or the shell interface is made in one place.

In this presenter test file, FakeShell is a local class recording showMessage, note and endProgram. Program is a struct holding a TempFolder root with hw, out and config.brz inside it. Its constructor creates the two folders and writes a three-record history.dat with 21.5 °C outdoors. lines() returns {"1", "1", chart, hw, out, "history.dat"}, and writeConfig writes those lines with crlf. Other tests repeat almost exactly this. The cycle test has a Station struct whose writeConfig takes a mode and a chart. The APRS-IS dialog test has a FakeShell without the ended flag, plus an inline folder setup that writes root.path() as the output folder.

I plan to move FakeShell into shared test support, keeping the richer version with `ended` so this file's checks still hold. I will also add a StationFolder that owns the temp root, hw, out and config and creates both folders. It will offer configLines(chart) with a default chart of "1", writeConfig(lines) and inHw(name). Program then inherits from it and keeps only the shell, the presenter and the history setup. lines() stays as a thin forward to configLines so existing call sites keep working. Inheriting is the simplest option because config, hw and writeConfig are used everywhere by name. Wrapping the helper in a member would mean touching every test. Member order matters: the base is constructed before `presenter{shell, config}`, so config is ready when the presenter reads it.

Every other test that had a copy needs updating. Calls like writeConfig("1", "2") become writeConfig(configLines("2")). The filesystem includes that are no longer used can go. The existing assertions act as the check here. The presenter tests should still see the 21.5 °C history and the same messages, and the cycle tests should still read the chart from config.